The test TCP relay can only listen on 127.0.0.1, so nothing can exercise a client that reaches the local Firebird server over the IPv6 loopback (::1). Tests need a relay that listens on ::1 as well, while existing IPv4 users keep working unchanged.

Right now TcpRelay's constructor takes only a target port, defaulting to 3050. It listens on an unused port of 127.0.0.1 and forwards to that port on 127.0.0.1. To cover connections that come in on ::1, the relay has to be able to listen there. Only the listening side needs to change. The target stays 127.0.0.1 on the server's port, because the server's own address is not what is under test.

I'll add a second constructor parameter, an enum with the values Ipv4 and Ipv6, defaulting to Ipv4. That way every existing call site, including the plain default construction, behaves exactly as before. I prefer an enum to a bool because the call site reads clearly. The implementation then has to bind an AF_INET6 socket to ::1 when Ipv6 is chosen. Whatever reports the listening address should probably give a bracketed IPv6 form, which still needs checking. I'll also update the header comments, which currently say the relay listens on 127.0.0.1 only. A test should connect through an Ipv6 relay and pin down that answers pass through and that the chosen point of disconnect still fires.